When a physical layer has several data-link layers attached, every frame that comes up from a link is handed to the first one. This happens even when another attached stack belongs to the node the frame is addressed to. A physical layer that carries more than one host's stack therefore sends traffic for every host but the first to the wrong place. What is wanted is for a frame coming up to go to the stack whose node is its destination. The first data-link layer should take it only when no such stack exists. In that fallback case the run should say so once, except when the frame is for the physical layer's own number, which is expected and should stay silent.

Right now, next_up takes the first DLC_CLASS neighbour of the physical layer and returns it, whatever the frame's destination. It reports "no data-link layer attached" only when there is none at all. The existing test reflects this: a frame for node 9 arriving on l2 goes to dlc, and dlc2 gets nothing. The cause is simply that next_up never looks at the frame.

The fix passes the frame into next_up and reads its next_node. I need a node number for each data-link layer. The natural one is what its TCP would call itself: the number in the name of the application above the TCP above that DLC, or -1 when there is no such stack. If only one data-link layer is attached, I keep the old behaviour and return it directly, so single-stack setups are untouched. With several, I return the one whose stack's node matches the destination. Otherwise I fall back to the first and let its TCP decide whether the frame is its own. That fallback is reported with dbg_write_once, so it is said once per destination. A frame for the physical layer's own number is not reported, because routes know the host by that number. The same node-number logic probably also serves a helper that lists every node a physical layer answers for, covering the phy's own number plus each stack's node without duplicates.

Edge cases: a DLC with no TCP or no application never matches, since -1 is never a destination. When two stacks claim the same node, the first matching one wins.

The test should build a second stack on dlc2 with a TCP and an application named for node 7. It should then check four arrivals on l2 in turn, clearing the two data-link recorders' received frames before each. A frame for node 7 goes to dlc2 with no message. A frame for node 9 goes to dlc with the "frames for node 9 go up to dlc1: no stack here is node 9" line. A second frame for node 9 goes to dlc silently. A frame for node 1, the physical layer's own number, goes to dlc silently. The new tcp7 and app7 recorders must also be destroyed at the end.